When the mini player expands into the full player page, the travelling copies of elements like the title are drawn anywhere in the morph layer. The page's copy, though, may sit inside a scrolled view that clips it. So during the morph the travelling copy shows over areas where the real copy would be cut off, and at the end of the morph it then pops. The travelling element should be visible only where the view holding its copy shows content, blending smoothly between the bar's unclipped state and the page's clipped area as progress changes.

Today the registry keeps one optional rectangle per role in m_bounds. report() stores the bounds, bumps m_revision and emits framesChanged only when they differ. travellingFrame() interpolates between the compact and expanded frames at m_progress, with frame() falling back to a role's fallback rectangle when nothing was reported. Nothing records what part of the layer a copy can actually be seen in. A copy inside a Flickable or ListView is clipped by its view, but the travelling copy has no way to know that.

I'll let report() take an optional third argument, the shown area in layer coordinates. It defaults to a null QRectF, meaning nothing cuts the copy, so existing QML callers and the bar's copies keep working unchanged. I'll store it in a parallel array, m_shownAreas, rather than folding it into the optional bounds, because a null rectangle already means "unclipped". report() must treat a change in either bounds or area as a change. withdraw() has to clear the area too, otherwise a stale clip would outlive its copy.

A new invokable, travellingArea(), mirrors travellingFrame(). It resolves each role's area, taking the whole width × height when the area is null, and interpolates with playermorph::interpolate at the current progress. The QML side then probably clips the travelling copy to that rectangle. Tests should fix the bar end as the full layer, the page end as the reported view area, and a midpoint as the interpolation of the two. They should also check that after withdrawing the expanded copy the area goes back to the whole layer.